The recorder misbehaves when the owner's handlers act on it during a callback. If a data-ready or level handler destroys the recorder, the buffer-done code still touches headers and blocks that no longer exist, and a block the handler chose to keep can be freed with them. Also, if the owner stops recording from the activation event, the device is started anyway. Recording should survive, or shut down cleanly, whatever the handlers do.

Today HandleWimData passes header->data straight to DoLevel and DoDataReady. After the handler returns, it clears header->user if the handler kept the block. If the handler throws, it calls freeHeader(header). Both paths assume the header still exists. A handler that destroys the component frees every header, and probably its block too if header->user still marks it as owned. So a kept block can vanish, and the code afterwards writes to freed memory. My fix is to copy the block pointer and the result of OwnsBlock(header) into locals and clear header->user before calling out, so destroying the recorder cannot free the block. After a normal return, or an ordinary exception, I give ownership back with SetOwned only if it was owned and FreeIt is still true, then continue as before. If the handler throws Destroyed, the header is gone. Then I free the block with std::free only if we owned it and the handler did not take it, and rethrow without touching any member.

HandleWimOpen has a related gap. DeviceOpened can run the owner's activation handler, and that handler may set Active to false. The current code checks only IsDeviceOpen and m_paused, so the device still starts. I will also bail out when m_closing is set. Tests should cover four cases: destroying the recorder inside DoDataReady with FreeIt true and with FreeIt false, with no double free and no leak; a plain throw from the handler, which must leave the header freed and the remaining buffers recording; and a stop from OnActivate, after which the device is never started.